A killed extraction leaves its half-written temporary file behind whenever the signal is anything other than SIGINT, SIGTERM or SIGHUP. SIGQUIT, SIGPIPE, SIGXFSZ, SIGUSR1 and SIGALRM are examples. Any signal whose default action ends the program should delete the temporary first, so no stray ".tallowmere-" files pile up next to outputs.

Today `TemporaryCleanupOnSignals` installs `removeUnfinishedAndEnd` only for the signals in `kEndingSignals`: SIGINT, SIGTERM and SIGHUP. Every other signal whose default action terminates the process bypasses the handler. That includes SIGQUIT, SIGPIPE from a closed pipe, SIGXFSZ from a file-size limit, and SIGUSR1 or SIGALRM sent by some tool. In those cases the temporary stays on disk. Adding a few more names would leave the same gap for the rest, so I want one complete list of default-ending signals, real-time ones included, with SIGKILL and SIGSTOP left out because they can't be caught. I'm moving the handler and its published folder and name into their own unit so writers can share them. Faults such as SIGSEGV, SIGBUS, SIGILL and SIGFPE get the handler but are never blocked. Signals that are already ignored or handled stay untouched.

The existing test forks a child per case and checks what remains after the signal. I'm extending it to SIGQUIT, SIGPIPE, SIGXFSZ, SIGUSR1 and SIGALRM, each with cleanup installed and expecting no temporary left. SIGQUIT and SIGXFSZ dump core by default, so the child sets RLIMIT_CORE to zero before anything else and the runs don't leave core files around. The SIGKILL case and the SIGTERM-without-cleanup case still expect the copy to remain under its temporary name only.